Writing the sheet image while it is still being drawn currently needs the whole sheet's raster to be kept in memory, with a side channel reporting which rows are final. The writer should instead pull rows as they become final. The drawing should be able to hold only a limited band ahead of the writer. That would bound memory for very large sheets.

Today exportSheetImage and writeSheetPng take a complete Raster plus an optional RowsReady. copyFilteredRows calls ready->waitFor before it reads rows straight from the raster, and RowsReady::Abandoned is the signal when drawing stops. That ties the writer to one full-size buffer, and nothing can be released behind it. I want the writer to depend on a row source, SheetRows, that exposes width, height, channels, row(y) and release(y). row() may block until the row is final and may throw, so the separate waitFor and the Abandoned contract go away. Whatever row() throws simply propagates out of exportSheetImage.

In the header I replace the optional-pointer signature with two overloads. One takes SheetRows& for streaming, and one takes const Raster& for a sheet that is already drawn. Behind them sits one template, and a RasterRows adapter lets the PNG writer treat a finished raster as SheetRows. Because SheetRows presumably has no isEmpty, the empty check becomes width or height equal to zero, and it still raises EmptySheet with the same message. The sheet run needs drawAllTiles without the RowsReady parameter, plus a budget for the rows held ahead of the writer (heldBandBytes). Tests should pin down two things. First, the streamed and whole-raster paths produce the same PNG bytes. Second, an exception from row() reaches the caller of exportSheetImage.